HTTPRequest::findCredentials and HTTPRequest::findProxyCredentials each end with the same tail. If a username or password is missing, they return nothing. Otherwise they build the credentials dictionary, adding the account domain when one is known. This duplication makes it easy for the server and proxy paths to drift apart. The result handed back by both searches should be built in one place, and nothing any caller sees should change.

Right now both credential searches collect an optional user, pass and accountDomain in their own way. The server search checks saved entries, and the proxy search reads net::kHTTPAuthenticationUsername and net::kHTTPAuthenticationPassword from a saved dictionary. Both then repeat the same four lines. They return nullptr unless user and pass are both set, call makeCredentials, and set net::kHTTPAuthenticationAccountDomain only when accountDomain has a value. I'll move those four lines into a file-local helper next to permanentCredential and have both methods return its result. The lookups differ, so the gathering stays in each method. Only the final assembly is shared, and forcing one search routine over both would blur what each side looks up.

The behaviour has to stay exactly the same. A missing password with a present user still yields nullptr, and so does a missing user with a present password. The account domain is added only when accountDomain has a value. The helper takes the three optionals by const reference, so no copies are made. Other call sites probably build credentials in a similar way, and they still need a look, but I won't widen this change. Tests should cover both methods. They should check that nullptr comes back when either value is absent, that the username and password land in the dictionary, and that the account domain key is present only when a domain was found.